The utility library's matrix inverse carries its own copy of the 4 x 4 cofactor inversion in double precision. The device pipeline already has the same inversion, which it uses for things such as the normal matrix. Two copies of the same arithmetic can drift apart without anyone noticing. Then a caller inverting a matrix through the utility function would get a result that differs from what the device computes for the same matrix. I want the utility inverse to give exactly the device's result. It must still report the determinant as it does today and still return null for a singular matrix.

D3DXMatrixInverse copies the input into a double array and builds six 2 x 2 minors from the top row pair and six from the bottom pair. It forms the determinant from those minors and writes it, narrowed to float, through the optional determinant pointer. It returns nullptr when the determinant is zero or not finite. Otherwise it scales the sixteen adjugate entries by the reciprocal and narrows them into out. The pipeline's InvertMatrix does the same expansion over the same minors, also in double, and returns an optional that is empty on the same zero-or-non-finite test. So today there are two implementations of one computation, and they agree only because someone typed them the same way.

The root problem is duplication, not a wrong result. If either copy changes, for example a sign fix or a different singularity test, the utility function and the device silently disagree. That disagreement would show up as lighting or transforms that do not match what the game computes on its side. The cleanest fix is to have D3DXMatrixInverse call the pipeline's InvertMatrix and drop its own body. Keeping both and adding a cross-check test would catch drift, but it would still leave two copies to maintain. Going the other direction, with the pipeline calling into the d3dx layer, would make the device depend on the utility library, which is the wrong way round.

The one thing the utility function does that InvertMatrix does not is report the determinant. InvertMatrix therefore needs an optional float output. I'll add a second parameter defaulting to nullptr, so existing pipeline callers compile unchanged. It writes the narrowed determinant before the singularity test, so the value comes back even for a singular matrix, exactly as the current utility code does. The header comment should say that the determinant is written when a pointer is given, singular or not.

On the utility side I include the vertex math header and <optional>. Then I call compat::d3d8::pipeline::InvertMatrix(*m, determinant), return nullptr on an empty optional, and otherwise assign the result into out through a D3DMATRIX reference, since D3DXMATRIX derives from it. The observable contract stays the same. A null determinant pointer is still allowed. On a singular or non-finite determinant, out is left untouched and nullptr comes back. Otherwise out is returned. I should check that the remaining entries of the pipeline version really match the removed ones. Both claim the same layout, but that needs a look rather than an assumption. If they differ, the pipeline's version is the one the device actually uses, so it wins either way.

Edge cases follow from the shared test. A matrix containing infinities or NaNs yields a non-finite determinant and is rejected. A determinant that underflows to exactly zero in double is rejected. A nearly singular matrix still inverts, with large entries. Aliasing, where out is the same as m, is fine, because InvertMatrix reads by const reference into a local array and the assignment happens after the computation finishes.

Tests should pin a few things down. Inverting a known matrix through D3DXMatrixInverse gives bitwise the same floats as InvertMatrix. The determinant is written both for an invertible matrix and for a singular one. Singular input returns nullptr and leaves out unmodified. A call with out equal to m produces the correct inverse.